The data file's name "Tillbook.kas" and the rule for naming the weekday backup copies (".ka1" through ".ka7") are written out separately in several places: paths, backup, restore and startup. They can drift apart and then disagree on which files or folders they mean. There should be one definition of each that all of these places share.

In the paths file, kDataTail spells out "/Tillbook - Daten/Tillbook.kas" and defaultBackupPath appends its own "Tillbook.kas" literal. backup has its own kFileName, and restore keeps a private kFileName that it uses to cut the folder off the backup path. backup::weekdayCopy builds the weekday name by dropping the last three characters, then adding "ka" and the digit. Startup::removeCopyTemporaries repeats that same expression in a loop for digits 1 to 7. If any one copy changes, the folder derived from the backup path or the set of copies cleaned at startup stops matching what Backup writes.

I am putting kDataFileName and weekdayCopyOf(backupPath, digit) in the paths header, since both the default data path and the backup path end in that name. backup::kFileName and restore's private copy go away, and every user points at paths::kDataFileName. weekdayCopy becomes a thin wrapper over weekdayCopyOf. Tests should check that weekdayCopyOf gives "…Tillbook.ka1" through "…ka7", and that defaultBackupPath and the default data path still end in "Tillbook.kas".